Client and vehicle saves only tell other workstations about the change when the caller remembers to hand the service an announce callback. Saves made elsewhere, such as adding a customer during a sale, send nothing. The notice should follow every committed save, and only those.

Right now ClientService takes an optional Announce std::function and keeps it in announce_. After write's try block finishes, it calls the callback if one was given. Whether a notice goes out therefore depends on who built the service. Tfrm_clientedit passes context().announce, but SaleService constructs ClientService with only db and catalog, so clients it adds are never announced. The call also fires after the inner work.commit(). If that unit of work sits inside a larger one, as the sale's counterparty step probably does, the notice could go out for a save that later rolls back.

I'd rather queue the notice on the unit of work with noticeAfterCommit just before commit, so it travels with the transaction that actually commits. That lets me drop the constructor parameter, the announce_ member and the <functional> include here. VehicleService needs the same change, and the edit forms and the test fixtures that wired announce need updating too.

Tests should pin down three things. A committed add or change records kChangeClient once. A refused write, such as a unique violation, records nothing. A customer added inside a sale that fails is never announced.